The Space map can open a folder in the map, and folders can be shown in the Space map, but there is no way back: nothing on the map lets the user jump to an item in the folder listing. A "Show in Folders" action is wanted so that navigation works both ways.

The text table already pairs each TextId with its English string, and the third column holds SAME, probably meaning the other language reuses the English text. For this group there are open_in_map and show_in_space_map, but no label for the reverse direction. I add a show_in_folders id next to show_in_space_map with the text "Show in Folders" and SAME. Reusing the existing id pattern keeps the label translatable the same way as its neighbours, instead of hard-coding a string in the UI code.

The enum and TEXT_TABLE are probably kept in the same order, so I place the new entry in the matching position in both. Whether a lookup or a static check depends on that order still needs a look. The label alone does nothing. The Space map's context menu or action code still has to use it, and the action must select the item in the folders view. A test should check that every TextId has exactly one row, and that the new action shows this label.